The single-instance tests cover a runtime folder that falls back when XDG_RUNTIME_DIR is unusable. They do not cover an XDG_RUNTIME_DIR whose path is not valid text (a Latin-1 byte) but names a real, existing directory. That case should still fall back to a private folder under TMPDIR, and the test should pin that down.

The test TheFallbackFolderIsPrivateToTheUser already checks that certain XDG_RUNTIME_DIR values send getRuntimeFolder to the fallback, with /tmp as the parent. It then points TMPDIR at a temporary folder. A path whose bytes are not valid UTF-8 probably gets mangled when the framework reads it as text. If such a directory actually exists, the code might use a different path than the one on disk, so the fallback should apply even then. Right after setting TMPDIR, I make a directory named by the single byte 0xE0 inside the temporary folder with mode 0700. I point XDG_RUNTIME_DIR at it in a scoped block and expect the result to be a child of the temporary folder.

The catch is cleanup. Removing the temporary folder lists its children, and the framework takes listed names as text, so the stray name has to be gone first. I rmdir it as soon as the scoped environment ends, before the rest of the test builds the real fallback folder. The command-line test that creates a Latin-1 file needs the same care. There, an unlink tied to scope removes the file before the folder's removal lists it.